When the editor starts, it looks for edit states that earlier windows left behind so it can offer them back. The only checks today are that one left state is found and that a malformed one is set aside. Nothing pins down what happens with several left states, or when a file is held by a running copy, cannot be opened, is a link, or is renamed or replaced while it is being taken. A failed read is not covered, and neither is a failed keep that leaves the earlier state. These cases need to behave predictably, and tests should hold that behaviour in place.

The existing tests check that a single left state comes back and that a file that is not a state gets renamed with a ".set-aside" suffix. That is the happy path plus one bad input. The code that finds and takes a left state does several things those tests never reach: it picks among candidates, opens and locks one, checks that what it opened is still what the name points at, reads it, and sets it aside if it cannot be trusted. Writing a state has its own failure points too: creating the new file, writing it, locking it, renaming it into place. I want each of these covered.

I want to order them by age and fall back. leaveTwoStates writes an "older" state, moves its modification time 100 seconds into the past, then writes a "newer" one. The plain case expects the newer one. Every untakeable case expects the older one instead. For those cases the newer file must be left exactly as it was, nothing may be reported as set aside, and no "*.set-aside" file may appear. A file we merely could not take is not a bad file, so it must not be moved out of the way.

Some of these cases can be made real and some cannot. A lock held by another copy is real: I open the newer file myself and take a non-blocking exclusive flock on it before searching. A link is real too: I remove the file and put a symlink to a state outside the folder in its place. An open that fails with EACCES, or a stat that reports ENOENT as though the file was renamed away after opening, is easier to get from FaultyFileSystem. The replacement race needs a precise moment. So I write a small FileSystemCalls subclass that lets the real flock run, and then, the first time only, writes a different state beside the file and renames it over the path. After that the name points to a different file than the one that is locked, and the code has to notice and pass it over. In that case the "before" bytes to compare against are the replacement's bytes, not the original's.

Reads get their own pair of cases. EINTR has to be retried, so the newer state is still taken and nothing is set aside. EIO means the file is set aside, reported with the path, the path plus ".set-aside", and the reason "it cannot be read", and the set-aside copy keeps the original bytes. A search with no callback still has to set a bad file aside. A taken state has to stay held while its object lives, even after being moved into another optional. Dropping it without removing it leaves it for the next search, and remove() deletes it.

For writing, a keep that fails at Create, Write, Flock or Rename must leave only the earlier file, still holding "first", and still locked, so no other search takes it. The next keep then succeeds at the same path.

All of this requires LeftState::find to take an optional FileSystemCalls reference as a third argument, and KeptStateFile to accept one in its constructor. If they do not already, they need that, and the implementation needs a look to confirm it retries on EINTR and checks identity after locking. Untaken and FaultyFileSystem::Call need Q_DECLARE_METATYPE for the data columns, and the test needs the POSIX headers for open, flock and close.